One row of the title cases in the ReadsNamedKeys test (the `!x Hello`, `!x ~` and `! 42` entries) is out of line with the columns of the rows above it. The table should line up with the rest of the file, so formatting stays consistent and later edits don't carry unrelated whitespace noise.

The `titles` table in the ReadsNamedKeys test lays its cases out in aligned columns. On the row holding `{"title: !x Hello\n", "Hello"}` there is one space too few before `{"title: !x ~\n", "~"}`, so its second and third columns start one place left of the rows above. This is purely a layout slip, probably left when those tagged-scalar cases were added by hand. Nothing about what is tested is wrong: each YAML input and expected title stays as it is, and the loop still compares `readable(c.yaml).title` against `c.title`.

I only widen that one gap to match the neighbouring rows. Reflowing the whole table is not needed, because the other rows already agree. No test changes in meaning: the same cases run with the same expectations. Elsewhere I'm splitting over-long lines into the formatter's shape and rewording a comment, all without changing behaviour.